When undoing or redoing fails because the database write does not go through, the undo history still pops the step, moves the position, and then drops the step for good. The user loses that step and the position no longer matches the data. What is wanted instead: a failed undo or redo leaves the step where it was and the position unchanged, and the caller learns that it failed. Then the same step can be tried again once the database answers.

Right now Undo and Redo each take the back step off their list and shift m_position. They then call the apply callback. If the callback returns true, the step goes onto the other list through PushRedo or PushUndo. If it returns false, the unique_ptr just goes out of scope and the step is deleted, but the position change stays and the return value is still 1. The callback is now documented as returning true only when its write succeeded, and the appliers are being changed to return a bool from the write result. So a false now means "the database is untouched", and the step should survive it.

I'll fold the two nearly identical bodies into one private Apply that takes the list, the callback and the position delta. On success it hands the step to the opposite list and returns 1. On failure it puts the step back and restores the saved position, returning -1. An empty list still returns 0. The callback may record steps of its own while it runs, so the list can change under us. Because of that I record the index the step came from and reinsert at the smaller of that index and the current size, not simply push_back. Restoring the position from a saved value, rather than undoing the delta, also stays correct if the callback touched m_position. Callers of Undo and Redo that treat any nonzero as success probably need a look.

The test should make both callbacks fail and check several things: Undo and Redo both return -1, both lists keep their counts and newest steps, and the position does not move. After that, turning writes on should undo the same newest step, which is then seen at the head of the redo list.